Each Global page button in the I/O panel gets its caption from one generic setting-label lookup. The caption for a single value cannot be set or checked on its own. Each kind of setting (project, include, DOS/UNIX line ending, unsigned handling) should have its own way to write the text for a given value onto a button. Then captions can be tested directly, and out-of-range values get a sensible fallback.

Today globalClick and __io_panel_GlobalRefresh both set a button's text through __io_SettingLabel(row). That ties the caption to a whole IOSettingRow and to the current g_ioSettings, so I cannot test a caption for an arbitrary value. I will add one label operation per setting kind in the header. Each takes a widget and a value, chooses a string from its label table, and writes it with iopanel::text. A small relabel helper will switch on the row's IOSettingLabel and read the value through row.field. The Enable kind keeps a local helper, because it is not part of the public set.

The edge cases are in the value mapping. The two-state labels treat any nonzero value as the second entry. DosUnix accepts 0 to 2 and falls back to DOS for anything else. A test will call each operation on one Global page widget and check the exact text, including value 7 for DosUnix giving "DOS".